The command-line tool has no way to move an offer's line prices through a spreadsheet. Users want to write an offer's lines (from a saved offer, a medium or a tender notice) to an .xlsx or .csv sheet. They also want to read prices back from an .xlsx, .ods or .csv sheet into that offer and save it to a destination, with JSON output and a dry run available. Any problem must leave nothing written. Separately, `lyssor-tool --version` should print the tool's name and version so scripts and support can tell which build they are running.

The tool's main dispatches on the first argument. It handles help, --help and -h by printing usage to stdout and returning kExitOk. Any other name is looked up in the kCommands table, whose entries carry a name, a Greek usage string, a one-line summary and a handler. I am adding two entries to that table, export-lines and import-lines, pointing at exportLinesCommand and importLinesCommand. Their declarations go in the shared command header next to printCommand, and their bodies live in their own source. Because the usage text is generated from the table, help picks the new commands up without extra work. The summaries have to state the contract users rely on: ΠΗΓΗ may be a saved offer, a medium or a tender notice; the input spreadsheet may be .xlsx, .ods or .csv but the output only .xlsx or .csv; and import writes nothing if there is any problem.

For --version, I could have added a "version" command to the table. But a flag is the convention, and the GUI program is meant to answer the same flag. So I am checking for --version right after the help check, before the table lookup, so it can never be mistaken for a command name. It prints "lyssor-tool " followed by LYSSOR_VERSION_TEXT and a newline, then returns kExitOk. The macro is probably defined by the build, which still needs checking. I am also adding a second line to the usage header so the flag can be found.

A process test should run both lyssor-tool and lyssor with --version. It should check for exit code 0 and stdout that is exactly the program name, a space, the version text and a newline. That way the two programs cannot drift apart.